The Python bindings take a colour for a composition background or a solid only as a raw 0xAARRGGBB integer. Scripts should also be able to pass "#rrggbb" or "#aarrggbb" strings, like the description format already accepts. Bad values should give a clear error.

Right now NewComp takes std::optional<uint32_t> for the background, and both SetBackground and AddSolid take a uint32_t. So pybind11 only converts Python ints, and a string fails at binding time with a generic type error. The hex parsing already exists inside Node::Colour in the description code, but it is tied to Node and reports through Error. I'll pull it out into ParseColour, which takes a string_view and returns a bool, and keep Node::Colour's message the same. Then I'll add a helper next to ToTime and Seconds that accepts a py::object. It parses strings through ParseColour, and it takes ints as int64_t and checks that they are in the 0 to 0xFFFFFFFF range.

Reading the int as int64_t catches negative numbers and numbers above 32 bits with a plain BadValue instead of wrapping them. A very large Python int probably still fails inside cast; that needs a look. Any other type, such as a float, gets the same message as a bad string. The three signatures switch to py::object, and None stays valid only for NewComp. NewComp should parse the colour before the composition is created, so that a bad value doesn't leave a half-made comp behind. Tests should cover "#rrggbb" coming back with alpha FF, an explicit "#aarrggbb", an int pass-through, and -1, 0x100000000, "#12345" and "red" being rejected.